The J1939 map dialog and the server SDO dialog build every control in their constructors, even when the dialog is never shown. The controls should be built on the first show, or on the first public call that needs them, so that constructing a dialog stays cheap.

Today the TFrame_List_Editor constructor calls Ensure_Built() right away, and it carries a "transitional" note. It then creates the labels, lists and buttons. TDefine_J1939_Map and TDefine_Server_SDO lay out their panels inside their own constructors. The wrappers in the J1939 map header, such as Add_Mod_Reg, pass Btn_Create and similar members straight to Btn_Click. To defer the work, I move the base construction into a Build_Controls override. Each subclass override calls the base version first and then places its own controls. Only setObjectName, Set_Client_Size and Set_Lang stay in the constructors.

With deferral, the button pointers are null until the build happens. Reading Btn_Create before Ensure_Built() would therefore pass null to Btn_Click. That is why I use Press, which takes a pointer-to-member and dereferences it only after the build.

Every public entry point has to call Ensure_Built(). Selected_Frame should return -1 when nothing is built yet. Set_Lang should set the title and Desc_Text and skip the captions until the build.

Tests should pin down that a fresh dialog has null controls, and that Add_Mod_Reg on an unshown dialog builds it and creates an entry.